The benchmarks time the night plan and the yearly calendar on their own. Nothing measures what actually makes the Tonight window feel slow: the work done on the interface's thread each time the user changes the date, the site or the time zone. That work is recomputing the night, redrawing the timeline and rebuilding the texts of the lists. I want a benchmark covering that whole update for a fixed, realistic night, so that a regression in the window's responsiveness shows up as a number.

The existing benchmarks in this file cover the night computation and BM_CalendarYear. None of them touches painting or text building, so the cost of one full window update is not measured anywhere. An update means recomputing the plan, painting the timeline and producing the sections for the lists. TonightDocument already wraps the computation and takes the Settings. paintNightTimeline draws into any QPainter, and nightPlanSections returns the list texts. I can chain those three exactly as the window does, with no widget involved. This gives a truer picture than adding up the existing benchmarks.

Painting through QPainter needs a QGuiApplication, and font handling probably needs one too. I create the application once, lazily, behind a check on QGuiApplication::instance(). If QT_QPA_PLATFORM is unset I force it to "offscreen", so the benchmark runs headless on a build machine. I paint into a QImage of width kNightTimelineWidth and height 300, rather than into a window. The settings are pinned: language 0, date format 0, zone +1, latitude 48.85 and longitude 2.35. The document's local time is 2023-12-05 21:00:01. This keeps the runs comparable over time.

Each iteration needs its own QPainter, ended before the next compute, to mirror a real repaint. The counted rows are fed to DoNotOptimize so the text building is not elided. The planet section now puts the rise/transit/set text and the figures on two separate rows. That raises the row count, but the benchmark only sums rows and does not assert on them. The benchmark belongs in the same file under the existing namespace and needs the matching includes. The build target probably has to link Qt Gui.